The item and coupon editing dialogs each carry their own copy of the same state and accessors: the data folder, original and saved codes, tax settings, the code, description, value and tax widgets, the OK button, and the field map. They also each set their own object name and window title the same way. This duplication should go, so that the shared record-editing behaviour lives in one place and the two dialogs cannot drift apart.

Right now ItemDialog and CouponDialog both derive straight from QDialog. Each declares saved_code(), code_edit(), description_edit(), value_edit(), tax_box() and ok_button(), along with members folder_, original_code_, saved_code_, taxes_, code_, description_, value_, tax_, ok_ and fields_. Each constructor does the same setup: it stores the folder and the moved code, loads tax settings from folder.path(), sets the object name, and picks the window title from whether original_code_ is empty. I will move all of that into a common base, CatalogueRecordDialog. Its constructor takes the folder, the code, the object name and the create and edit titles. Each subclass keeps only what is its own: discount_ for items, and the expiry, percentage, example and percent widgets and the two group boxes for coupons.

The constructors still assign code_ and the other shared widgets through the inherited members, so those members have to be accessible to subclasses, probably as protected. Save() and CurrentForm() stay in each subclass. Tests that reach the dialogs through the accessors should keep compiling unchanged. The object names and titles each dialog ends up with are worth pinning down in a test.